When a form-data run is refused or fails, today it closes and deletes the file at the path the user chose. Because that file is emptied as soon as the run starts, any earlier file at that path is lost even when nothing new is kept. The chosen path should stay exactly as it was until a run really succeeds. The old file should be replaced only at the end, and it should come back if storing the numbering fails. The filter comments are also out of date, since stored text keeps the punctuation its type allows. They should say so.

Right now the file sink creates the chosen file or empties an existing one when it opens, and every write goes straight into it. FailRun then closes and removes that file so that nothing half written is left. That holds up for a new path. But when the user points at an existing form-data file, a run with gaps, a short write or a failed store wipes their earlier file and leaves nothing. The comments on RunFormDataB and RunFormDataC say the same: "the caller then removes the file." That is the behaviour I want to end.

My plan is for the sink to write a temporary file in the folder of the chosen path, following a symbolic link to the file it names. Commit puts the temporary file in place, and Discard undoes that again. Keeping the temporary file in the same folder means the swap is a rename on one file system, not a copy. A backup copy taken before writing would cost more and could itself fail halfway. FinishFormDataRun has to order things carefully. The file replaces the chosen one only after the gaps, the whole-write check and `store` have all passed, just before the run's transaction commits. If that commit fails, Discard brings the old file back. For that to work, the replaced file must stay aside until the sink goes away. FailRun's comment changes to "gives it up", and both Run comments now say that the path and name are stored with the size.

There are edge cases. The path may not exist yet, so discarding must leave no file there at all. A path that exists but is not a regular file gets refused when the sink opens. Some file systems cannot exchange two names. There the commit overwrites the old file and cannot be undone, and I should be honest about that limit rather than hide it. A sink that is destroyed while still open must give up its temporary file. On the filter side, TakeFiltered and WriteFiltered keep letters, digits, blanks and whatever punctuation the value type allows. The comments should say the filter depends on the type.

The tests should pin down that the chosen path reads the old content after writing and before keeping. Keeping should give the new content. Giving up, even after keeping, should restore the old content, or no file when there was none. No dot-named temporary files should be left in the folder afterwards. Tests that write reports directly now need to keep them explicitly, or the file never appears at its path.